When I tick the foot enlargement on a pile's geometry page, the foot diameter and foot height stay at zero. The sketch then draws a foot that has no size, and I have to look up and type usual values myself. Switching the foot on should instead fill in a usual foot and slope height wherever none is given yet. It should keep anything I already entered, and it should do nothing if the shaft itself has no size.

Today, OnCheckChanged in the geometry grid only calls ExchangeData(TRUE). Switching mitfuss on leaves fuss and hoehefuss at whatever they were, usually zero, so the preview shows a degenerate foot. I'll add CPelkData::StartFootEnlargement. It works out the shaft area by form: a circle from durchmesser, a rectangle from breite times dicke, or the free form's flaeche. It converts that area to an equivalent diameter. If fuss is not positive, it sets 1.5 times that diameter. For the free form, where fuss is an area, it sets the matching area, which is 2.25 times the shaft area. If hoehefuss is not positive and the foot is larger than the shaft, it sets the height of a 3:1 slope, which is 3·(D_foot − D_shaft)/2. The function returns false when the foot is off, or when the shaft area is not positive or not finite, so a sizeless shaft gives nothing. It returns true only when it actually set something. I keep this in the data class rather than in the grid so the rule sits next to the geometry it reads, and a test can reach it without the dialog.

The grid has to remember whether the foot was on before the exchange. It should fill in values only on the off-to-on transition, not on every checkbox change. When something was set, it writes back with ExchangeData(FALSE) and calls RefreshPreview. Tests should pin down that values are filled only where zero or negative, and that existing values survive. They should check the free-form area case, the case of a foot no larger than the shaft (no height is set), and the sizeless shaft.